When the launcher checks a channel for updates and the server returns a manifest body that is not exactly one JSON value, the error it reports is inconsistent. Only a byte-order mark is worded specially. Other cases fall back to whatever the parse path produces: trailing data, an unterminated string, an overflowing number, a NUL after the value, or nesting that is too deep. Every such body should give one predictable "Failed to read JSON: …" message with the position. Users and support rely on that message to diagnose a broken server.

Today check_remote fetches the manifest and works on the body inline. It special-cases a leading byte-order mark with the message "expected value at line 1 column 1", because the parser would otherwise skip it. The rest of the body handling lives inside the network call, so I cannot test the wording without a server. Install-state reading also uses a local field spec, and check_remote uses a local manifest size bound and a local channel_manifest_url. I plan to take the URL builder, the size bound, UTF-8 checking and the strict reader from the shared vantae code, so the launcher and the shared code read JSON the same way.

I am splitting the body handling out into summarize_manifest_body(std::string_view), which check_remote calls after the fetch. It turns each fault kind from vantae::read_json into a message. A byte-order mark keeps the old words. Excess depth becomes "recursion limit exceeded at line L column C". Number overflow says "number overflow parsing '…'". Syntax and trailing-character faults become "parse error at line L, column C: " followed by the library's own detail. The test should pin the exact strings for each of these. That includes the library's quirk of reporting column 0 after a number ended by a line break, and a NUL after a complete value. The header must be updated, and the test for the old local URL builder goes, because that function moves to vantae.